There is no way to move a file onto a path that already holds a file: the file layer has MoveFileW but no replace option. Callers that write a new copy and move it into place need MoveFileExW with MOVEFILE_REPLACE_EXISTING, done in one step, so that a reader always sees either the old file or the new one, never neither.

MoveFileW resolves both paths and renames, mapping a missing source to 2 and a move across host file systems to 17. Like Windows, it probably refuses a target that already exists. I will add MoveFileExW. When the replace flag is absent it simply calls MoveFileW, and any other flag bit is refused with ERROR_INVALID_PARAMETER. With the flag, I resolve the source and target without following the last link and call ::rename directly. A rename over an existing file is a single step on the host. Deleting the target first and then moving would leave a moment with no file at all.

The edge cases follow Windows. The root as source is refused with 5. If the target exists and is not a link, it is refused with 5 when it is the root, a directory, or lacks S_IWUSR. A link at the target is replaced itself and its target is left alone. A directory source onto any existing target is refused with 5. EXDEV becomes ERROR_NOT_SAME_DEVICE, and other errno values go through ErrorFromErrno. The header needs the declaration and the constant 0x1. Tests should cover replacing a plain file, 5 for a read-only file or a folder as target, a link target being swapped while its referent stays intact, 87 for unknown flags, and a missing target behaving like a plain move.